Page settings (points per page, current page, auto-scale, scale-last-page), the page-change callback and the 3D depth percent all live in the axis layer today, yet they are chart concerns. A page change only invalidates and calls an empty hook, so tools and other chart listeners never get the chart's page-change notice. Axis code should only read these values; the chart should own them, set them and announce changes. Callers keep using Pages(), NumPages(), Chart3DPercent, SetChart3DPercent and OnPageChange on the chart, with the same validation rules as today.

Right now TAxisContainer owns a TChartPage member built on itself, plus m_chart3DPercent (default 15) with SetChart3DPercent, an OnPageChange callback and a protected virtual PageChanged() that does nothing by default. TChartPage reaches back into its owner through friendship. SetCurrent clamps to 1..max(1, Count()), invalidates, calls PageChanged and then OnPageChange. Count() works out pages itself from MaxPointsOnAxis over the bottom/top or left/right axes, depending on whether the first series is Y-mandatory. So the axis layer holds state and behaviour that belong to the chart. Nothing there can broadcast a chart-wide event, because TAxisContainer is not a plot panel.

The fix is to move ownership into the chart container, which derives from both TAxisContainer and TCustomPlotPanel. TChartPage moves to the chart header and holds a TCustomAxisPanel pointer. Its change path becomes one Changed() helper: invalidate the panel, then broadcast a TChartChangePage event, so listeners hear about it. OnPageChange moves to the panel too. The axis layer still needs to read both values: the depth axis uses the 3D percent and the axis ranges use page settings. So TAxisContainer keeps two pure virtual const readers, Chart3DPercent() and Pages(), and the chart overrides them. I could keep the state in the axis layer and just override PageChanged in the chart to broadcast. That keeps the friendship and the split ownership, and the axes would still be writing chart state. Read-only access through virtuals is the cleaner line.

Count() now delegates to the panel's NumPages(). Today NumPages() simply returns Pages().Count(), so it has to become an out-of-line function that does the real counting. If it kept calling Pages().Count() it would recurse forever. The axis-based counting that used MaxPointsOnAxis has to move with it, since I'm dropping that helper from TAxisContainer. The rules must not change: 1 when MaxPointsPerPage is below 1, there are no series or there are fewer than four axes, otherwise the ceiling of points over points-per-page, taking the larger result of the two axes.

Some behaviour has to carry over exactly. A negative MaxPointsPerPage still throws ChartException(PlotMsgMaxPointsPerPage). Lowering it still pulls m_current down to max(1, Count()), and that path now also broadcasts. SetCurrent with an unchanged clamped value stays a no-op. SetChart3DPercent moves to the chart and still rejects values outside 1..100. With that, the FormatRange helper and the stdexcept include here are no longer needed; the message formatting goes wherever the setter lands. The old TChartPage carried a property table (AutoScale, Current, MaxPointsPerPage, ScaleLastPage), and the new class has none. I need to check where page properties get registered for streaming, so saved charts don't lose them.

Two smaller things come along. AxisPanel() returns m_self today, which is unclear. I'll make it non-const and have the chart return this, so shapes can draw on a mutable panel. The chart also overrides AxisChartWidth() to return ChartWidth instead of working it out from the rectangle. I need to check any callers of AxisPanel() on a const container, and every use of Pages(), OnPageChange and SetChart3DPercent reached through a TAxisContainer reference, because those now exist only on the chart.

Tests should cover these points. Setting Pages().Current clamps, fires OnPageChange with the page and broadcasts TChartChangePage exactly once. Setting it to the same value fires nothing. A negative MaxPointsPerPage throws. Shrinking MaxPointsPerPage below the current page moves the current page down. NumPages matches the old per-axis ceiling for both Y-mandatory and non-Y-mandatory first series, and is 1 with no series. SetChart3DPercent(0) and (101) throw while 1 and 100 are accepted. Assign copies all four page fields.